Tracing the phase envelope of a very light gas, for example methane with nitrogen and helium, yields just one point. Its dew point at the start pressure is colder than -200 F, so the trace treats the curve as already outside the range and ends there. The curve should instead continue up into the -200..400 F range and be drawn properly.

At present `TraceEnvelope` ends the curve when a point leaves -200..400 F or falls below the start pressure again. The first point, the dew point at `kStartPressure`, is judged by the same rule as every later one. For a light gas that first point is already colder than `kLowestTemperature`, so the trace stops immediately. I will record whether the first point lies inside the range. Leaving the range will then end the curve only after the curve has been inside it. A curve that starts below the range can keep climbing until it enters.

Relaxing that check creates a risk. A curve that never reaches the range would only be stopped by the point limit, a failed step or falling below the start pressure again. So I am adding a pressure ceiling above the model's extended range, and I will update the header comment to list the new endings. The test should pin down three things for a 0.5 methane, 0.3 nitrogen, 0.2 helium feed. The first point is below `kLowestTemperature`. Some later point is well inside the range, more than 20 F above the bound. And `stop` is non-empty exactly when `end` is `kStopped`, whatever the reason the curve ends.